The test suite does not build on Windows. The test-signal helper uses M_PI, and MSVC does not provide it by default. Other test code also relies on POSIX-only pieces. The tests should compile and run on Windows as they do elsewhere, so that platform gets the same coverage.

In this file, test_signal builds its sine segment from M_PI. That constant is not part of standard C++. MSVC's math header only defines it when _USE_MATH_DEFINES is set before the include, so the file probably fails to compile there. I could add that define, but it is order-sensitive and easy to break if another header pulls in cmath first. std::numbers::pi needs C++20, and I shouldn't assume the project builds with that. A local pi constant written to full double precision is the simplest choice. The generated samples stay effectively the same, so the WorkedSamples expectations should not move.

The same effort touches the shared helpers. The include of sys/resource.h and with_file_size_limit get guarded for non-Windows. The Wav fixture's TearDown stops shelling out to rm -rf and uses std::filesystem::remove_all instead. Any test that calls with_file_size_limit will also need guarding, and I still need to check that. The existing tests already cover the signal, so a Windows build that passes them is the real check.